When a page mismatch trips the guard, the shops already answered inside the window get marked to revisit, but the window shows no count of them. Users cannot see how many shops the run still has to ask again. The window should show that count and keep it in step with the sink.

Today, when Conclude finds a tripped verdict, it tells the sink ToRevisit for each earlier suspect. Revisit does the same for the current shop. Nothing keeps those marks, so ShowRetryCounts can only report waiting and failed. Also, Revisit calls ShowRetryCounts only when the ticket had attempts, was a probe, or was failed. I want one place that both tells the sink and records the shop in a set guarded by failedMutex_. Both the tripping loop and Revisit will go through it, and the loop will refresh the counts afterward. Revisit should always refresh the counts, because the mark itself changes them.

A later answer for the same shop should drop the mark. Finish therefore erases it from the new set, and it treats that erase like a failed-id erase so that the waiting entry is forgotten and the counts refresh. The UI interface gains a third count. The in-memory UI stores it and exposes ToRevisitCount, and the real window's ShowRetryCounts override probably needs the same third parameter. The test collects the sink's Revisit events into a set of distinct ids. It then checks that the set is non-empty and that the window's count equals its size after the hold.